Screen readers announce a form's text labels with the access-key marker left in their names, so a label reads oddly instead of giving its plain caption. The fields those labels describe already get clean spoken names. I want every label on a built form to expose its caption as its accessible name without the marker, while still showing the same text and underlined access key on screen. Fields should keep getting their spoken name from the label before them, and labels with no field after them should still show their caption.

Right now makeControl sets a QLabel's text as soon as it creates the label. CFormBuilder::Build only gives the label its buddy later, when it reaches the next focusable widget. Qt works out a label's accessible name when the text is set, and it strips the access-key marker only if the label already has a buddy. Every label is named before it has one, so the marker stays in the name the screen reader gets. The buddy's own name is fine because Build runs the label's text through spokenCaption.

The fix is to wait with the caption until the buddies are known. makeControl leaves the label's text empty. Build remembers the pending label's caption pointer next to pLabelAwaitingBuddy. After the control loop, a second pass over lstPlaced sets each label's text from objPlaced.pLayout->pszCaption through caption(). I could set the text right after setBuddy instead, but a label that never gets a buddy would then stay blank. The later pass covers both kinds of label the same way. I need to confirm that every label really lands in lstPlaced. The label branch ends in a continue, so it matters where the push happens.

The buddy's accessible name can no longer come from pLabelAwaitingBuddy->text(), because the text is still empty at that point. I build it from spokenCaption(caption(pszAwaitingCaption)) instead, which should give the same string as before. Anything that reads a label's text during the loop now sees it empty. Font fitting is the main worry, since it works on the placed controls. I still need to check that fitting runs after the new pass, or that it does not measure label text.

A test should build a form with a label whose caption has an access key, followed by an edit field. It should check that the label's accessible name has no marker, that its shown text and buddy are unchanged, and that the field's accessible name matches what it was before. A second case, a trailing label with no focusable control after it, should still show its caption.